In the main window, the Preferences menu item and the small button beside the output format list do not open the options window yet. Preferences should open it at the General page. The format button should open it at the Output page. The next opening should start at General again.

When the user presses OK, the main window should pick up the changes straight away:
- a new toolbar icon size or theme should redraw the menus, toolbars and buttons;
- the chosen output format should be selected;
- a new number of remembered output folders should refresh the folder list.

Cancel should leave everything as it was.

Today `MainWindow::OnMenu` handles only the ids it knows, such as `kMenuConvert`. Every other id goes to `m_help.OnMenu(id)`. So `kMenuPreferences`, and the id behind the format button, reach the help handler and probably do nothing useful. `RunState` also has no place for the options window to say what it changed, or which page it should open on. That is the gap: nothing carries the request in or the result out.

I will keep the options window ignorant of the main window's widgets. It records its effects in `RunState`, through an appearance-change value and a start page, and the main window reads them.

The format button sets the start page to the output page before opening. Preferences leaves it alone. The options window resets the start page to 0 after each opening, so the next Preferences opening lands on General without the main window having to remember to clear it.

After an accepted dialog, one routine applies the result, `ApplyAppearanceChange(outputFormat)`:
- If only the icon size changed, I reload just the toolbar part of the theme, rebuild the main toolbar and lay out again.
- A theme change rebuilds the menu, the toolbar and the field buttons, refreshes the gadget images, and lays out again.
- The change is then reset to unchanged, so a later call does nothing stale.

I considered simply rebuilding everything every time. It is cheaper and less flickery to redo only what the recorded change asks for, and the value costs nothing to carry.

There are some edge cases:
- A negative output format means nothing to select.
- The folder list is refilled only when its count differs from `outFoldersNumber`. This is probably enough, since changing the number is the only thing the options window can do to that list.
- After any closing, OK or Cancel, I call `activateWindow()` so focus returns to the main window.
- Cancel skips the apply step entirely.

Saving settings on OK presumably happens inside the options window, and that is worth checking.

The tests go in the main window test file. A helper waits for the modal options window, recognised by its window number property being 1. It reads the page title from label 15, notes whether the window is modal, and then closes it through a supplied callable: Cancel is push button 334, OK is 333.

The first test pins the page sequence General, Output, General, and checks the window is modal. The second sets a config path in the temporary folder, picks the 16-pixel size in combo 27 and presses OK. It expects:
- the setting stored;
- the change reset;
- a 16×16 toolbar that is a new object;
- a non-empty config file.

A third test drives a theme change directly through `ApplyAppearanceChange(0)`. It checks:
- that both the main toolbar and the field button toolbar are replaced;
- that the field button toolbar sits at the width minus 146, row 99, size 24, matching the layout constants;
- that tool button 8 still has an icon.

The last test raises the folder count from 2 to 3 and expects combo 5 to show three entries, with combo 7 at index 0. I believe combo 7 is the format list selected by the format argument 0, though that mapping still needs a look.